In the safety valve window, the opening pressure (Text13) is a read-only result, like the other outputs. Users need to type it themselves for a valve whose set pressure is already fixed. The other device window should keep Text13 as a read-only result.

The result-fields test runs over two windows. For each window it lists the fields that must be read-only, start showing from the first digit, and be skipped by Tab. It also checks that Text7, the relief capacity, can be edited. Today the Command1 window's list includes Text13, so the opening pressure is held to the same rules as a computed result. I am making the opening pressure something the user may type in the safety valve window. When the user leaves it empty, it is still computed, which matches how W already behaves.

So I drop Text13 from Command1's read-only list and leave Command2's list alone. Then, next to the Text7 check, I assert that Text13 is not read-only, but only when `w->device() == Device::SafetyValve`. The loop covers both windows, so an unconditional assertion would be wrong. I should still check which device each window opens as.

The other changes that go with this live elsewhere. The form must leave Text13 editable. The calculation tests should treat an empty Text13 as "compute it". Case files should come back with the computed opening pressure rather than treating it as typed.